When a configured channel doesn't run, the page gives no reason. It can't tell a missing API key from a channel the key isn't authorized for, or from a channel that failed to build. The page needs a per-channel explanation, plus the recent log lines and the environment's endpoint variables, so users can diagnose a silent channel themselves.

Today the page can only see running channels. The registry keeps the authorized set, but when a build fails in refresh_channels the exception is only logged with LOG_EXCEPTION and the reason is lost. I'll make the registry remember those failures per id under its mutex, replacing them on every refresh, and expose them. Then a page operation can walk the configured channels in config order and label each one. Running comes first. Next is "not started: no API key" when config.api_key() is empty. Then "not authorized for this key", then "not started: " plus the failure text. I'm deriving the label instead of storing a state per channel, because key and authorization changes can happen between refreshes.

Main needs to own a recent-log buffer and pass it through PageOperationDeps along with the environment name. When no buffer is passed, get_recent_log should return an empty array. The test in BridgeTest should pin down the fixture's unauthorized label. After the api_key is blanked, it should pin down the no-key label. It should also check that get_recent_log is an empty list without a buffer and that get_environment lists three variables.